The board set-up tests still behave as if the game flow and the level clock were not part of the build. One test checks whether the clock ticks and, when it does not, drops its clock-text and time checks and reports a skip. Another skips itself when NewGame leaves no hole in the first ring position. Both now silently pass over code that is in the build. The tests should always check the first clock text and the time with one second counted off. They should also fail when NewGame does not build the first board, ring holes included.

The fixture has a helper, clockRuns. It saves g->myTime, sets it to 100, calls ShowTime, and reports whether the time dropped to 99. It then puts the saved time back. EveryLevelsHolesTitleRequirementAndTime calls this once. If the clock runs, the test compares StaticText4's text with row.clock and expects myTime to equal row.time - 1. If not, it only expects myTime to equal row.time and ends with GTEST_SKIP. PlayEachGameThroughTheLevels clears the caption of letter 1 and calls NewGame. It skips when caption(1) is not marks::kHole.

The clock tick and NewGame are part of the build now, so these guards only hide problems. A clock that stopped ticking would turn into a skip, not a failure. The no-clock branch expects myTime to equal row.time, which goes against what the set-up now does. So I'll delete clockRuns and the branch. The per-level checks will always expect the clock text and row.time - 1, with a comment saying the set-up ends with one tick: the full time is shown, then a second is counted off.

In the play-through test, the skip becomes an ASSERT_EQ on caption(1) against marks::kHole, with the style in the message. It has to be ASSERT rather than EXPECT, because without a first board the level loop that follows has nothing sensible to check. Clearing the caption just before NewGame matters here. It makes sure the hole comes from NewGame and not from an earlier board.

The fixture comment about the set-up's clock tick dissolving a tile into a hole still fits, so expectFinished stays as it is. The tables kGameA and kGameB already carry the clock and time fields the checks use. I should confirm their clock strings match what ShowTime shows after one tick. With the guards gone, any mismatch shows up as a failure instead of a skip. Nothing else in this file seems to depend on clockRuns. Other suites now test the game flow directly, such as the music requests made from NextLevel. That supports treating it as always present.